Stage and condenser designations only get filled in as a side effect of building the results window's texts. The tools, tests and printing paths have to build those texts just to get names. Naming should be its own step after every completed run, so anything that prints or draws a design has correct designations without the results texts.

Right now BuildJetResultsTexts takes a mutable JetDocument and writes StageModel for stages NStages down to 1, capped at four, and CondenserModel for each present slot, while it also builds the panel texts. Several design paths then call it only for that side effect. That includes the command-line sheet tool, the page-dump DesignCase and the test fixtures. Each passes a Metric flag it doesn't need. I want to move naming into its own NameComponents(JetDocument&), taking the stage count from the model's NStages. BuildJetResultsTexts then takes a const document and only reads the names. The stage clamp moves into a shared StagesShown helper so both functions agree on which stages get a designation.

The comment on StageModel in the document class should say when these names are written. Entries above NStages still keep their older values. Every caller switches to NameComponents before BuildComponentStrip. Any test that changes a stage size has to rename before building texts. A test should design a pump case, a direct-contact case and a surface-condenser case. It should name them without building texts and check that the pinned print pages match. It should also check that building texts afterwards changes no designation.